When a change to the notice page fails because the database file cannot be written, or is damaged, the user only sees the generic "There has been an error. Please try again." That gives them nothing to act on. The message should say why the change was not saved and name the file.

In FrmNotice, three catch-all handlers call platform::dialogs::msgBox(platform::kGeneralError): in Load when loadSettings throws, in act when a database change fails, and in QueryUnload when the settings cannot be read. Each one hides why the failure happened. A ReadOnlyError carries a reason (Damaged or otherwise) and the file path, and that detail never reaches the user. The guard module is gaining failureMessage and showFailure. failureMessage rethrows the current exception and picks the text: the damaged or cannot-be-written message naming the path for a ReadOnlyError, and kGeneralError for anything else or when no exception is active. showFailure wraps msgBox so a failing dialog cannot throw out of a handler. I could inspect the exception locally in each handler, but that would repeat logic already shared with FrmAnn, FrmNew and MdiAlmanor.

So I replace all three calls with platform::showFailure(). Every call sits directly inside a catch, so the rethrow works. Load still sets m_loadFailed and returns, act still redraws captions, and QueryUnload still returns true. Tests should check two things. A ReadOnlyError thrown inside act should produce the path-bearing message, with the damaged wording when the reason is Damaged. Any other exception should still give kGeneralError.